The test harness has two separate helpers for making database writes fail. Storage and schedule tests use one, and the users, wizard and other tests use another with a different constructor. I want a single helper that every refused-store test uses the same way. Two near-duplicates drift apart and confuse whoever writes the next failure test.

Today this storage test includes db_refusal.h. Inside a scope it builds a db_refusal from the row's refused value, posts the request, and expects the plain "CGI ERROR" failure text. Other suites include refused_writes.h instead. There, refused_writes takes root plus a write_target built by table_rows or param_row. So two mechanisms do the same job with different shapes. I am folding them into one header, db_faults.h. That header provides refused_writes, constructed from a single string target: a table name such as tqdb_tbl_user.name or "ptz_tour", or param_target("...") for a parameter row. root is no longer passed. I prefer this over keeping db_refusal, because refused_writes already has a self-test covering the behaviour that matters: only the chosen rows are refused, reads go on, and writes work again once it leaves scope.

In this file the change is only the include and the type name. r.refused probably already holds a string-like value that fits the new constructor, but I should check the row struct's type. Every other user of db_refusal.h or refused_writes.h has to switch too, including the holiday and camera tests that only include the header. The refused_writes self-test should keep covering table versus parameter targets and the end of scope, and it now also needs cgi_harness.h.